The pictures code can read JPEG files but cannot write them. The program needs a JPEG writer beside the reader that takes a picture's BGR rows, a quality and an optional colour profile, and hands the file to a byte sink in parts instead of building it whole in memory. It should be able to start before every row has been filled and wait for rows as it goes. Files should match what the program's earlier writer made: 4:2:0 sampling, the standard Huffman tables, the accurate integer DCT and 96 dots per inch. When writing cannot finish, the caller should get false rather than a crash.

Today this file only decodes. DecodeJpeg sets up a libjpeg decompress object inside a `Decoding` struct that derives from LibraryCall. It feeds bytes through a custom source manager, whose FillInput reads 64 KiB parts from the ByteSource, captures anything the source throws into Thrown, and leaves through Fail. Every library call runs inside Guarded, so a libjpeg error comes back to our code in a controlled way. Nothing here goes the other direction, from pixels to a compressed file.

The encoder should take the same shape. I'll add an Encoder struct deriving from LibraryCall that owns a jpeg_compress_struct, a jpeg_destination_mgr and a write buffer, and destroys the compress object in its destructor. The destination callbacks mirror the source ones. StartOutput points the manager at the buffer. EmptyOutput hands on the whole buffer, because libjpeg calls it only when the buffer is full. EndOutput hands on whatever was filled. A shared Hand method calls ByteSink::Write, records a thrown exception in Thrown, treats any failure to write as CodecFailure::Invalid through Fail, and resets the manager. I'll use 256 KiB for output parts. The public input type is called Encoding, so keeping the reader's struct named `Decoding` beside an `Encoder` would read badly and invite confusion. I'll rename it to Decoder throughout DecodeJpeg, FillInput and ProfileOf. That is purely a rename and changes no behaviour.

Setup runs in a single Guarded block. It creates the object, wires up the destination, sets the width and height from the ConstPixelRows, uses 3 components with JCS_EXT_BGR so our rows go in without conversion, and calls jpeg_set_defaults. The defaults already give 4:2:0, the standard Huffman tables and the integer DCT, so I don't set those by hand. I set quality with baseline forced, density unit 1 and X and Y density of 96, then start compression. If the profile is not empty, I write it with jpeg_write_icc_profile right after jpeg_start_compress, which is where libjpeg expects it. Rows go in batches of 64. Before each batch, if picture.Filled is set, I wait for those rows and return false if the wait fails. Each row pointer comes from rows.ScanLine, so row padding is never read. The const_cast is needed because JSAMPROW is non-const, and it is harmless because the compressor only reads input rows.

For errors, EncodeJpeg is a function-try-block that turns CodecFailure and std::bad_alloc into false. This matches the stated contract of a bool result. I won't catch everything blindly. How Guarded treats a captured Thrown from the sink still needs a look: it probably rethrows it, as the decoder tests expect a source's exception to come through. A partly written file is the sink's business; the writer only reports false.

Edge cases include a height that is not a multiple of 64, handled with std::min. A 1×1 picture is another, and the test picture guards its gradient divisions with std::max for that. Output larger than one buffer forces EmptyOutput to run at least once, and an output that ends exactly on a full buffer leaves EndOutput with nothing to write. I need `<new>` for bad_alloc, and `<algorithm>` is probably already included. Elsewhere, the Encoding struct and the EncodeJpeg declaration belong in the codecs header, and the test support needs a VectorSink.

Tests should check several things. A round trip through DecodeJpeg should stay within a per-quality bound on byte differences. Padding bytes of 0xEE past each row must not leak into the file. The marker order up to SOS should show APP0 and, when given, the APP2 profile. A busy picture should produce a file larger than the write buffer. A sink that refuses or throws should give false or let its exception come through. Rows filled from another thread should be waited for correctly.